Reading a TIFF whose alpha is marked as premultiplied (ExtraSamples = 1) darkens the colours. The image library divides the colours by alpha itself and rounds down, so semi-transparent pixels come out too dark after the filter. Then, when the output is a TIFF, the image is written with straight alpha and the original alpha kind is lost. Premultiplied TIFFs should be read without that darkening, the filter should still work on straight colours, and a four-band TIFF output should keep its input's alpha kind, premultiplied or unspecified as well as straight.

Right now a TIFF input is opened from its descriptor and handed straight to vips_image_new_from_source. Whatever ExtraSamples value IFD0 carries, libvips interprets it. For premultiplied alpha it unpremultiplies the colours on load, and the rounding goes down, so every partly transparent pixel loses a little brightness. On the write side, writeImage wraps the pixels as sRGB and lets the TIFF saver choose the alpha kind, and the Source record keeps nothing about what the input declared. A premultiplied or unspecified input therefore comes back as straight alpha.

Libvips does the division inside its own loader, so the way to avoid it is to make it believe the file has straight alpha. I plan to do that with the new tiff::findInlineShort, which finds tag 338 in IFD0 when the tag holds a single inline SHORT and reports its value, its byte offset, and the file's byte order. In readAlphaKind I record values 0 to 2 as an AlphaKind. For Premultiplied I replace in.source with a VipsSourceCustom whose read callback preads from the fd and swaps in the two patched bytes wherever the requested range covers them. The new value is 2 (Straight), stored in the low byte for the file's byte order. The seek callback keeps a non-negative position, using the known size for SEEK_END. The PatchedFile has to outlive the source, so InputState owns it through a unique_ptr declared before `source`. Members are destroyed in reverse order of declaration, so the source is released first.

Copying the file to memory and editing it there would also work, but it would cost the whole file in memory while MemoryBudget is already tracking that. Patching during reads changes only two bytes and leaves sequential access as it is. After decoding, the pixels in decodeInput are still premultiplied, and the filter expects straight colours, so I call unpremultiply(p) there. That rounding is under my control instead of libvips's. I also copy the kind into Source::alpha so the writer can see it.

In writeImage the incoming pixels get renamed to `straight`. When the output is a TIFF with four bands and the source recorded an alpha kind, that kind is kept. For Premultiplied I premultiply a copy, so the caller's pixels stay untouched. The ExtraSamples value libvips writes would then be wrong, so I set tag 338 explicitly in planned.directories. That collection stops being const, and the entry is written for any non-straight kind, including unspecified (0). The `s` lookup moves earlier so the alpha decision can use it.

Edge cases. If tag 338 is stored out of line, or has a count other than 1, or a value above 2, I treat the alpha as straight and do not patch. Only IFD0 is inspected. A pread that is cut short has to patch only the bytes it actually returned, and a read that covers just one of the two bytes has to patch only that byte, which the per-byte range check handles. JPEG and PNG outputs always use straight alpha. A three-band output never gets tag 338. Whether libvips also checks ExtraSamples in a later IFD, and whether the fd is left where the rest of the code expects it, still needs a look.

Tests should round-trip a premultiplied RGBA TIFF, in both little- and big-endian byte order, through an identity filter. The colours should come back within one step and not systematically darker, and the output's ExtraSamples should still be 1. An unspecified-alpha input should keep 0, and a straight one should keep 2. A premultiplied TIFF written as PNG should come out straight and without darkening. A TIFF whose tag 338 is out of line should load exactly as it did before.